Importing or exporting a job's text file can destroy data when two names lead to the same file on disk. An import whose temporary table name is a link to the text file being read empties that file, then keeps reading back its own records without end. An export whose text file is the open table itself, for example a table called PLU.TXT, empties the table before writing anything out. In both cases the job should fail with a clear create error, and the file should keep its contents.

Today ImportTextFile swaps the name's extension for .TMP and calls tbl4create straight away. ExportTextFile swaps in .TXT and opens a TextOutput on that path. Neither one checks whether the target is a file it already holds open. Through a symlink, another path, or a table whose own name ends in .TXT, the target can be exactly that file. Creating it truncates the source. The import then loops over records it writes itself, and the export wipes the table it is meant to read.

Comparing name strings would miss "./JOB_P" against "JOB_P.TXT", and it would miss links. So I'll ask whether the target path resolves to the file behind a handle I already hold, using a NamesOpenFile helper that takes the path and the open handle. The import cannot simply use its .TMP name, because the table library builds its own file name. The test case "job_p" with a link at JOB_P.TMP shows the file the library creates differs from the name passed in. NewTableFileName therefore runs u4name_ext with "DBF", and I compare that name instead. On a match I report e4create with a reason, "je to textovy subor ulohy" for the import and "je to tabulka ulohy" for the export, and I return before anything is created. The import returns nullptr and the export returns 0, while error_code carries -20.

The tests have to pin several things. The exact report text, which names the link or the path as resolved. That exactly one report is made. That the text file's bytes are unchanged. That the table's records survive both an export under its own name and one under another path. The end-to-end runs should show E-20 in the error file and no "OK.".